The help screen misspells "separated", and it doesn't mention that /H also brings up help. The failure-reason printer passes a format string picked at runtime to printf, which compilers warn about. The help text should be spelled correctly and list /H, and the reason output should print the same as now.

In print_reason, each character of the pb_init reason except a carriage return goes through one printf call. The format is chosen by a ternary. For a newline it is "\n          ", which has no conversion, so the extra argument is ignored. For any other character it is "%c". The output is correct, but the format string is not a literal, so format checking can't verify it and compilers probably flag it. I'm splitting it into an if/else: the newline branch prints the indent with a literal format, and every other character goes out through putchar. Carriage returns are still skipped, so the indentation after each line break stays the same.

The help text says "seperated". Fixing it changes the tail of the output that the Help test case matches, so that expectation must become "separated by spaces\n". Help should also say that /H works. I still need to confirm that the option parser actually accepts /H before the text promises it. A test should pin down the corrected help ending and the unchanged indented layout of multi-line reasons.